When a DXF drawing inserts a block as a very large array (many rows and columns), the reader can run for a very long time or seem to hang. This happens when the block produces few or no placed entities, because the limit on expanded block entities only counts entities actually placed. Such drawings should still finish loading. The usual "more than N entities" warning should appear once, and the remaining copies should be left out.

Today ExpandInsert loops over insert.Rows × insert.Columns, computes a placement transform for each cell, and runs PlaceEntity on every block entity. The budget counter expanded_ only goes up once per entity that PlaceEntity yields into `placed`. A block that yields nothing never touches the counter, whether its entity list is empty or every PlaceEntity call returns nothing. So a huge array of such a block walks every cell without ever reaching kMaxExpandedEntities. The same goes for nested inserts that end up placing nothing.

The fix is to charge each array copy against the same budget. To keep one code path for the check and the one-time warning via tooManyShown_, I'll pull them into a small local lambda. Both the per-copy check and the per-placed-entity check will call it, and each keeps the nesting.pop_back() before returning. I'll also return early when block.Entities is empty, before anything is pushed, since there is nothing to place. This makes the budget a little stricter for ordinary drawings, because copies now count as well as entities. That seems acceptable. A test should load a block insert with enormous Rows and Columns whose block places nothing and check that it ends. It should also check that the warning is shown exactly once and that nesting stays balanced afterwards.